Settings are computed a block at a time only when their text is one of the short shapes: one operand, or two and an operator. Any longer text over constants, the time and inputs falls back to slower per-sample evaluation. A Hammer Bank key's waveform, which runs at its own phase, must also be evaluated sample by sample. Editing a setting while its module runs should also give it the value a fresh run would hold. That matters for run-constant and per-note settings.

Today PrepareParamBlock refuses any setting without shortCode. It walks at most the first two items of the code, readies each input it finds, skips a second read of the same input, passes over constants, and returns 0 for anything else, such as a p-field. ParamBlock then handles only those shapes, with the clock taken from Clock(). Extending that hand-matched pattern to more shapes would grow without end. Instead I will mark, at compile time and in BindNoteFields, whether code is free of side effects and reads nothing per sample but the time and its inputs (blockCode, via ExprBlockPure). That code goes to a general block evaluator (ExprRunBlock). PrepareParamBlock readies the inputs in first-read order from ExprBlockInputs, one slot per distinct input. I keep the short path as the one-pass fast case. blockCode must be reset in ClearParam and on a failed compile, like shortCode. A static_assert ties kBlockSize to the evaluator's buffer limit.

ParamBlock becomes ParamBlockAt with the module's own clock, so the Hammer Bank can pass its phases as the times. The input callback sums inputs and then adds 0.0 to each value, probably so a negative zero comes out the same as on the per-sample path. As before, p.value keeps the last sample. RestartParam reruns only run-constant or per-note settings after a text edit. Tests should check that block output matches per-sample EvalParam for longer texts. ParamBlockAt with given phases should match PushTime, EvalParam and PopTime sample by sample, and inputs named twice should be read once.